The tests around spawning and arcade restarts leave gaps. The spawn-counter test says "whatever the counter held, this spawns", so it never checks what the counter holds when the program starts. It should start at 256, which means the first spawn comes after exactly 257 steps of 1/4096 second. The check that enemy stand points keep clear of the gifts samples only 300 armors, which is too few to catch rare bad positions. Restarting the arcade with Enter after the end page is not checked to reset the level and score sum to zero.

Today the spawn-counter test opens with one full-second update to force a spawn, without looking at the counter's starting value. Only after reseeding `std::srand(7)` does it count steps of 1/4096 until the object count leaves 2, and it expects `first + 1`. The intended behaviour is that the counter starts at 256 when the program starts, falls by 4096 a second, and spawns when it passes below 0. If that initial value changed or drifted, nothing would catch it. I'll replace the blind one-second update with an exact step count, expecting 257 steps: 256 ticks bring it to 0, and one more takes it below 0.

The counting loop is then needed twice, so I'll pull it into a small lambda, `stepsToSpawn`, and use it for both the opening check and the later `first + 1` check. This only works if this test is the first one in the suite to run the game. A counter is probably program-wide state that fixtures don't reset, so earlier tests would have moved it. I'll say that in the comment, because reordering the tests would break the 257 expectation. I should still confirm that the fixture starts with two objects, so that `obCount() == 2` is the right loop condition before the first spawn.

For stand points, I'm raising the iteration count from 300 to 1000. The check covers the x range [-0.8, 0.8) and a y limit that depends on |x| < 0.2. Rare draws near the edges need more samples to turn up, and 1000 construct-and-reset cycles should still be cheap.

In the arcade rules test, after the end page is removed and Enter starts again, I'll check the pair of `getLevel()` and `getScoreSum()` against (0, 0). Checking them as one pair reports both values if either is wrong. This pins down that a fresh run really resets progress and score, instead of only appearing to by reaching the main menu after five more wins.